The surcharge for a match found only through another form of the typed text, such as another keyboard layout or script, is defined twice as a file-local constant, once in the street matcher and once in another matcher. The two copies can drift apart. The cost should have a single shared definition that both matchers use.

Right now the street matcher's anonymous namespace holds kOtherForm at 0.25, next to kInsideWord and kNoMatch. Another matcher keeps its own kOtherForm at 0.25 beside kOtherOrder. They agree today only by coincidence. I want one documented definition, so I'm moving it into the shared header that already describes how words are compared, as an inline constexpr double with a comment explaining what it means. Both local copies go away, and the matchers pick it up through that header. I could keep one copy and have the other refer to it, but neither matcher owns the concept. The shared header is the neutral place.

Moving it into a header puts a general name at wider scope. Because of that, I'm renaming the street matcher's local helper slipsForgiven to slipsForgivenInStreet. Its thresholds are specific to streets, and the new name keeps it clearly distinct from anything shared. The call in costOf has to follow the rename. I still need to check that both files include the header. Tests should confirm that other-form matches still cost 0.25 more in both matchers.